The terminal updater only works on ports that the port list offers as COM<n>. A device that the list doesn't know about, such as a /dev/ttyUSB path or a pseudo-terminal, can't be updated. Users need to name a device by its path and have the run update it.

Right now main builds the options, the terminal output and the observer, then calls RunTerminalUpdate. The port comes from app.commandLinePort, else the remembered one, else the first offered. Nothing can carry a path into the run. Options already gains devicePath from --device, so main has to turn it into something RunTerminalUpdate can use. I pass a std::optional<DeviceTarget> that holds the path plus a lambda over machine.ports.DevicePath. That lets the run tell whether the path belongs to an offered COM<n> without holding the port list type itself. I leave the optional empty when devicePath is empty, so the normal port rules apply unchanged. The default argument keeps other callers compiling.

The lambda captures machine by reference. That is fine because machine outlives the call. I need <optional> included. Tests should pin three things: an empty --device keeps the old path, a path matching an offered port is remembered under that COM<n>, and an unopenable path ends with PortUnopenable and names the offered ports.